The two aggregation entry points, aggregate (the templated one that weights a transformed group) and addAggregationTerms (the float one that adds precomputed numerator and weight terms), each run the same validation before writing into the accumulators. Both check that numerator and weights are the same size and that every matched block lies inside the volume. Each keeps its own copy of these checks and messages, so a fix to one can quietly miss the other. The two paths should share a single definition of these checks. The exceptions thrown and their messages must stay exactly as they are today.

Today aggregate and addAggregationTerms each open with the same steps. They return early when groupSize is not positive. They throw std::invalid_argument("aggregate: numerator and weights differ in size") when numerator.size differs from weights.size. They then loop over the groupSize matches and throw std::out_of_range("aggregate: block outside the volume") when insideVolume rejects a match's position against numerator. The logic is identical, only the element type differs. I'll lift it into a templated helper, checkPlacement, in the same anonymous namespace just after insideVolume, and have both functions call it after their early return. Related work elsewhere is doing the same kind of de-duplication, for example pulling the group formation into a shared function.

I make it a template on T rather than a float-only function so that aggregate, which is templated, can use it, and the float path deduces T as float. I keep it in the anonymous namespace so nothing new appears in the header. I keep the early return for groupSize <= 0 in the callers, ahead of the check, so an empty group still skips the size comparison just as it does now. The order also stays the same: the size check comes before the position loop, so which exception wins when both conditions fail does not change. The position checks still test against numerator only, which is fine because the sizes have already been matched by then.

Nothing else in this file needs to change. Tests should pin down the behaviour of both entry points. Mismatched numerator and weights sizes should raise invalid_argument. A block that falls partly outside the volume should raise out_of_range. Neither failure should leave any write in the accumulators. A group size of zero should return quietly even when the sizes differ.